The mount's analysis.json should report, for each source, what reading it through the mount has met since the mount began: bytes read, unreadable bytes and retries. Today the file holds only the analyze --json output. The mount test, which expects the file to match that output byte for byte, must follow the new content.

Today the test in MountCli's degraded-group case reads mnt/analysis.json and compares it as a string with what a separate `analyze --json` run printed. Once the served file also carries a "sources" section, that exact match can no longer hold. The counts in that section depend on what was read through the mount, so no fixed expectation fits them. I will parse both documents with nlohmann::json. I will require a "sources" array with one element per manifest source and sum its "bytesRead". That sum should be at least manifest.luns[0].bytes, because earlier in the test the LUN files were read through the mount.

After that I erase "sources" and compare the rest structurally against the analyze output. A structural comparison also means key order and whitespace no longer matter. I am not pinning exact byte counts, because retries and caching could vary them. The per-source field names must match what the mount writes. I still need to check that code, probably beside the GUI's SourceAccount/ReadCounts reporting.